The shell cannot print today: nothing sets up a printer when the program starts. Printing should go to a configurable destination. The KESTROVA_PRINTER environment variable names either a path or a "|command" that gets one job per print run. When it is unset, output goes to /dev/usb/lp0 if that exists, else /dev/lp0. The usage text should document this and show the destination currently in effect.

Right now StartModules only calls ScreenStartup, and ShellMain goes from DetectVideo and CursorOff straight into MainLoop. No printer state, settings or error handling is ever set up, so any print path later in the program has nothing to write to. I'll extend StartModules to install the critical-error handler, reset settings, open the printer channel and set SelectedFrameSet to 1 as the startup default. I'll also load the default printer codes before MainLoop. The ordering probably matters: ResetSettings should run before OpenPrinterChannel in case the channel reads settings, and the error handler should already be in place when the device is opened.

PrintUsage gains a paragraph on how the destination is resolved, plus a line printing PrinterDestinationName(). That lets a user check the choice without starting a print. Because it is a second, separate write, the help stays intact even if the name is odd. Tests should cover the fallback order: env var as a path, env var with a leading pipe, /dev/usb/lp0 present, and only /dev/lp0 present. Each should check what the usage line reports.